Many tests skip quietly when an X server, Xvfb, a D-Bus daemon, python3-dbusmock, gsettings or the desktop schemas are missing. On a machine that is supposed to have them, a broken setup just looks like a green run. Skips caused by a missing tool need one shared handling that can report the cause loudly.

Right now each test handles a missing prerequisite with a bare GTEST_SKIP() and its own message, such as "needs an X server", "Xvfb could not be started", "no dbus-daemon" or the XServer's failure() text. That treats a missing tool the same as a test that honestly does not apply. Because every call site decides for itself, there is no single place to change what a missing tool means, for example making it a failure where the tools should be there. I'll add a macro, QV_SKIP_WITHOUT, in a shared support/MissingTool.h and use it at each of those call sites. It has to be a macro because GTEST_SKIP returns from the test body or SetUp, and a helper function can't do that. It also has to accept any streamable message, including qPrintable(...).

Skips that depend on the host's state stay as plain GTEST_SKIP: "a tray host runs here" and "a compositing manager runs on this X server". Nothing is missing in those cases; the scenario simply can't be set up. Several call sites sit in SetUp(), so the macro must work there as well as in test bodies. Other suites with similar skips probably need the same sweep. A test of the support code should pin down both outcomes: with the strict setting, whatever switch the header uses, a missing tool fails and shows its message; without it, the test is reported as skipped.